The pad synthesis keeps its amplitude and phase spectra in static arrays twice as large as the number of bins, so static work memory is about 5 MB. Only the bin count is needed. It should shrink to 4 MB, and the generated pad must stay bit-identical.

Today `amplitudeSpectrum` and `phaseSpectrum` are sized by `padFrameCount` (262144), but they are per-bin data. `padBinCount` is 131072, so half of each array is dead weight. Sizing both by `padBinCount` saves about 1 MB. That brings the header comment's "about 5 MB" to an exact 4 MB, which needs updating there. While I'm here, `buildPadWaveform` zero-fills `phaseSpectrum` even though the code after it probably assigns every phase before reading any. I'll drop that fill and say why in a comment. The amplitude fill has to stay because `addHarmonicBands` accumulates into it.

Before shrinking, I still need to confirm that every loop and helper touching these two arrays stops at `padBinCount`. I also need to check that the phase pass really writes every bin, including the edge bins, before anything reads it. Since the seed absorbs each amplitude's bit pattern, a test should pin the whole output waveform bit-for-bit against the current result for the fixed seed.